The method-area listing in the IJVM views and the standalone disassembler each name instruction operands: constant-pool entries, local variables, method references and branch targets. Nothing checks that the two agree. The listing builds its naming from tables gathered once, and the disassembler works by walking the program, so the two can drift apart without anyone noticing. I want a test that holds the listing to the disassembler's text on every example program. It should also cover corrupted bytes, such as out-of-range indices and branches that land anywhere, because running programs can overwrite their own code.

The listing, methodAreaListing, takes the program and a byte accessor, methodAreaBytes over the machine. It produces lines that are either headers or instructions at an offset with text. The existing test ends by checking that an overwritten opcode shows as "? 0x99". The disassembler, decodeInstruction, gives a mnemonic and a list of operands for a given offset and byte source, and I treat it as the reference. If the listing's precomputed tables name something differently, such as an index past the pool or a branch into the middle of an instruction, no existing test would catch it.

The test I plan loops over every ".jvm" file in the examples directory and loads each through the existing Running helper. For every non-header line it rebuilds the disassembler's text as the mnemonic followed by space-separated operands, and asserts that it equals the line's text. The message names the file and the offset. Iterating the directory rather than hard-coding names keeps new examples covered automatically. I also assert at least 8 programs were found, so a wrong path cannot silently pass with zero iterations.

For the hostile case I run a second round. I collect the opcode offsets from the first listing and wrap the byte accessor so every other byte reads 0xFF. Opcodes stay the same and every operand turns into a maximal index or a wild branch offset. Keeping the opcodes fixed means the instruction boundaries probably stay the same, so the comparison still lines up instruction for instruction. This needs the Disassembly header plus filesystem and set includes. If it fails, the fix belongs in the listing's naming, not in the test.